The error for a setup program that is not a Windows executable carries its own hand-written hint about argument order. Other errors in the tool probably repeat the same hint. This wording can drift from the real usage. All such messages should share one consistent explanation of the argument order and what PROGRAM.exe must be.

In PatchProgramPart, when the given program does not start with MZ, I throw a BuildError built from the file name. The text says either that this is a text file, perhaps the setup script, or that it is not a Windows program. After that comes a literal hint that the order is mksetup SCRIPT.ini PROGRAM.exe OUTPUT.exe and that PROGRAM.exe is the bare setup program (setup.exe). That hint is inline here. Other error paths that catch swapped arguments probably want the same sentence, and copies of it will drift apart.

I am replacing the literal with two shared pieces, ArgumentOrder and ProgramArgument, joined after "; ". The order text is split from the program text so that errors about the script or output argument can reuse the order part with their own second half. I still need to define both constants where the other messages can reach them. They must keep their spacing so the joined text reads like the current sentence. A test should feed a non-MZ file and a text file and check that the message has the file name, the right reason, and the shared argument-order wording.